When reading a design file, the loader can't tell whether the user explicitly set the input point base with -a or just left the default. Point-number checking and base handling need to know this, so that files are judged against a base the user actually asked for.

Today ApplyOption's 'a' case only stores the ranged value in usInBase. RunSettings starts usInBase at 1, so "-a 1" and no -a at all look the same afterwards. The loader gets a baseGiven value that is set from this setting when the run is prepared. It probably uses it to decide whether to trust or infer the base. So I need a presence flag, and a sentinel value in usInBase would not do: 0 is a valid base, since the range is 0..MAX_BASE.

I'll add fInBaseGiven as a uint8_t in RunSettings, defaulting to 0 and matching the style of the other f-flags. I'll set it inside the 'a' case after Ranged accepts the value, which means expanding that one-liner into a block. A test should check that "-a 1" sets the flag while no -a leaves it 0 with usInBase still 1. A second test should check that "-a 0" is accepted and flagged.